During playback, the live and playback bars show range and gain text taken from the sonar values of the record being played. They should show the operator's own settings instead. A played ping keeps its recorded range and frequency, and the operator's choice has to stay visible and unchanged.

WriteGains and RefreshBarTexts read startGainDb, displayGain and rangeM through doc.Sonar(). That accessor seems to be becoming "the sonar values the current ping is shown with". The playback test expects doc.Sonar().rangeM to follow the record's header (20 m) while doc.GetSettings().sonar.rangeM stays at 10 m. If the bars keep reading Sonar(), the range readout on the live bar would show the played record's range and not the operator's setting. The command state and range/gain stepping code in the other file is moving to GetSettings().sonar for the same reason: stepping from a recorded value would be wrong.

So the bars should read doc.GetSettings().sonar for all three values. The view unit still comes from doc.View(). For gains the two sources agree anyway, because gains follow the choice at once. For range they differ during playback, and after "Real Time" they match again. A bar-level test could open a record made at a different range and check that the range text still shows the operator's range. It probably still needs a look whether a separate readout should show the recorded range.